The main window has no way to view the experiment and simulation curves in a plot window of their own. Users want a Plot command in the View menu and the context menu, on F6. It should open one plot window, or bring the open one to the front. After a least-squares fit has finished, the window should also show that fit, even if the window is opened later.

Today TFZamo offers dialogs such as the fit dialog and the series window. It keeps each in a QPointer with `this` as parent, and a second command brings the open one to the front. There is nothing for a plot. I am adding a Plot1Click handler, a public PlotWindow() accessor and a plot_ member. Unlike the other dialogs, I hold it in a std::unique_ptr and construct it from session_ and platform_ without a parent, so it is a separate top-level window. The reason is lifetime. The plot window listens to the session, so it has to be destroyed before session_ is. A child of the main window is deleted when QWidget's destructor runs, which is probably after TFZamo's own members, session_ among them, are gone. A unique_ptr member declared after the session is destroyed first. I should check that session_ is declared earlier in the class.

I also keep lastFit_, an optional PlotFit, so the fit band outlives the fit dialog. When the fit dialog ends, I convert its result with FitOfProject and push it into an open plot. A plot opened afterwards gets the stored fit when it is created. The FitEnded handler returns early if fit_ is null or there is no Result. The header needs <memory>, PlotData.h and PlotWindow.h. The menus and the popup mirror need a "Plot1" action. Tests should pin down that F6 opens exactly one window, that a second call reuses it, and that a fit made before the window opens still shows.